The poll-tick benchmark reports how many points and readings accumulate, but not whether the chart actually draws the newest point on each tick. We need the benchmark to show how often a tick ends with the chart having drawn its latest point, so that skipped or deferred repaints become visible.

BM_PollTick primes the window with one timer1Timer call plus processEvents, then runs the same pair in every iteration. Afterwards it records only series.pointCount() and window.readings(). Neither counter says whether the chart's drawing pass reached the new point. A tick could add data that never gets painted, and the benchmark would look the same. The drawing pass may also run inside the tick itself, when the needle's immediate repaint flushes the whole window, so I can't assume painting happens only in processEvents.

After each tick I check whether series.lastVisible() equals pointCount() - 1, meaning the last drawn point is the newest one, and I count those ticks. That check has to sit inside the timed loop so it reflects each tick. I report the count as a "chart passes" counter using kAvgIterations, so it reads as a fraction per iteration. A value near one means every tick is drawn. The existing points and readings counters stay as they are. I still need to check how lastVisible behaves before anything has been drawn, since the count depends on that.